Several test suites read a file's metadata back with their own hand-written ReadData, check and free sequences. Only the metadata tests can compare the whole result as readable text, and the rest check just the first tag. The wanted outcome is that every catalogue test can compare a file's stored metadata as text in one line, so assertions cover every table and tag and stay short.

Right now the metadata test file keeps a file-local `describe` for turning a tag list into "Name=value" text, with "#size" for binary tags. MetadataTest has a `read` member that calls KaAVDBReadData, expects a code, formats each MetaData as "Table: tags" and frees the list. The export-guard and hostile-input tests can't use these, so they repeat the read-and-free steps and compare only `tagText` of the front tag. That misses any extra tables or tags. I'll move the formatter into the shared helpers next to `tagText` and `releaseTestTags` as `describeTags`. I'll put the reader on CatalogueTest as `readData`, taking an expected HRESULT that defaults to S_OK. Putting both on the common fixture, rather than deriving the other suites from MetadataTest, lets any CatalogueTest-based suite use them.

Callers then become single assertions, such as expecting {"People: Name=Ann"} or, for odd names, the name joined into that string. One difference: most of the old code used ASSERT on the read's return code, while the helper uses EXPECT. A wrong code no longer stops the test, but the comparison of the full vector still fails on missing data. The not-found case must still return an empty vector after the free. The export-guard read that only primes the folder cache can just call `readData` and drop the result.